The incremental evaluation update is called for every move the search makes, but it is only declared in this header and defined out of line. Calls from the search code in other source files therefore cannot be inlined, and that costs speed in the hottest path of the engine. The per-move update should be compiled wherever it is called, while giving exactly the same results as today: the score turned to the receiver's view, phase weights adjusted, and a false return when the move changes the game phase. The header comment should also describe the contract more precisely.

Today the header only declares `StepEvaluation(Move, int, EvalState&)`, with a comment saying it brings the parent's eval up to date and returns false on a phase change. The body lives in some other source file. That means every node pays a real call, and the compiler can't fold in the constant-ish parts such as the offset lookup or the flag tests. The fix is to move the definition into the header as `inline`. That needs `board/DataFiles.h` and `board/Initialize.h` included here for `PieceSquare`, `PhaseWeights`, `Direction` and `CastleOffset`. I'd rather do this than rely on link-time optimisation, which depends on the build settings. I'm also adding a small inline `PieceValue` helper so the table indexing `6 * colour + kind` and `square | offset` is written once.

The logic has to stay exactly as the current out-of-line definition, which I'll compare against before deleting it. The steps are these. Negate the score so it is seen from the receiver's side. Take the mover's piece value off at `To` and add it back at `From`. For a capture, remove the victim, using `To + Direction[receiver]` for en passant, and lower the receiver's weight. For a promotion, add back a pawn at `To` and take away the promoted piece, then raise the mover's weight by the difference. For castling, taken from flag bits 4–5, move the rook between the squares that `CastleOffset` gives. All of this happens within the half chosen by the parent's `EndgameOffset`. The return value compares the new offset with the old. When it differs the weights are correct but the score is a whole sum in the parent's half, and the caller must call `UpdateEvaluation`. The comment should say this plainly.

The old definition in the source file has to go, or the linker will see a duplicate. Any callers should keep working unchanged. A test should play every legal move from a varied set of positions, including en passant, all four promotions, both castlings and phase-crossing captures. Where `StepEvaluation` returns true, the result must equal `EvaluatePosition` on the child. Where it returns false, the weights must still match the child's.